A game's source plug-in can hand the voice float samples that are NaN, infinite, or far past full scale. These reach the mix unchecked. A NaN or infinity that gets to a bus can stay stuck in the state of that bus's effects for good. Such samples should be cleaned where they enter the voice: anything not finite becomes silence, and anything beyond ±1 is held to full scale. The user should be told once per voice that this happened. Samples at or just inside full scale must pass through unchanged and without a message.

Today the plug-in source's GetBuffer clamps validFrames to maxFrames after Execute and then passes the buffer straight on. Nothing looks at the sample values. Integer formats can't leave full scale, but a float32 buffer from game code can hold anything. A bus effect with memory, such as one that sums its input, would keep a NaN or infinity in its state forever. FrameConvert already has a clip that treats NaN as silence and holds everything else to full scale. For sources I want a separate pass that also sends ±infinity to zero rather than to ±1, and that returns whether it changed anything. I need that return value so the source can log once, through SOUND_LOG_REPEATING_ABOUT keyed on the source id, and then remember with a flag that it has spoken. The pass walks in steps of four with a scalar tail, so both parts have to report a change.

In HoldOutput I skip anything that isn't 32-bit float or has no valid frames. Planar buffers are processed plane by plane; interleaved ones as frames times channels.

The unit test should cover these cases:
- NaN and -NaN become 0.
- ±inf become 0.
- ±3e37 become ±1.
- 1.0000001 and 33 become 1.
- -0.0 and values inside ±1 are kept.
- An all-in-range vector returns false and comes back unchanged.
- A single infinity placed inside the step of four (index 1) and another in the tail (index 5) each return true.

An end-to-end test should check that the message is said exactly once, and only when a sample was held.